When a model is created with `new model <Class>`, the program first looks for the class library in the working directory's models/ folder and then in the working directory itself, before the places beside the executable. So starting the program inside a downloaded folder that holds such a library runs that folder's code. Classes should come only from folders the program or its user vouches for: beside the executable, and any folders the user lists in VELMORA_CLASS_PATH. The working directory should be searched only when it is the executable's own folder, as when running from a build folder. Sample data lookup stays as it is.

Right now `classFolders` always starts with "./models/", and `classLibraryPaths` puts "./<word>.so" right after the first entry. Both come before the installed layout (../lib/velmora/models/) and the build layout (models/) beside the executable. The working directory gets searched first whatever folder the user happens to be standing in. That ordering is the whole cause, so the fix is to build the class folder list differently and leave `sampleFilePaths` alone.

Users still need a way to point at their own classes, so I'll read a colon-separated list from VELMORA_CLASS_PATH, much like PATH. One difference from PATH: an empty entry names no folder, so a stray colon or an empty variable cannot bring the working directory back in. Each entry gets a trailing '/' if it lacks one. The list comes after the folders beside the executable. A program started inside its own build folder has always found ./models/ and ./, so I'll keep those only when the working directory resolves, via realpath on both sides, to the executable's folder, and never when exeDir is unknown. To keep `classFolders` a pure function I pass it the variable and that boolean. `trustedClassFolders` gathers the real values, and `classLibraryPaths` then just takes a folder list. Its callers, probably the class loader, need a look so they pass `trustedClassFolders()`.

Tests should pin down several cases. Null, "" and ":" add nothing. A mixed list keeps its order and skips the empty entry. inExeDir adds ./models/ and ./ at the end, but not when exeDir is empty. The root and very long paths must stay intact. In the registry tests, libraries placed in the working directory are found only through VELMORA_CLASS_PATH.